The card screens run pending events partway through both building and closing. If the user opens another screen during one of those pauses, what follows should be left to the new screen. The build steps already stop in that case, but each one repeats the same comparison on a raw generation number. The close routines of the text-and-picture card and the narrated card do not stop at all: after their pause they go on hiding the caption, picture number, counter, title, button and text pane, which may now belong to the screen that just opened. Every card close and build should stop cleanly once its screen has been replaced.

Right now each card build reads g.screen_generation at the start and hands that number to the shared helpers: card_events, begin_card_build, show_card_pictures, show_card_sequence, show_card_text, show_card_text_unless_kept and show_world_button. card_events, begin_card_build and show_world_button end with generation == g.screen_generation, and the narrated and double-text builds repeat that comparison inline between steps. The logic is right but it is spread out, and nothing makes a caller check. The close routines show the gap. close_scheda_testoimg and close_scheda_audiotestoimg call g.rt.loop().do_events() and then keep clearing controls without looking at the generation, so a screen opened during that pause gets its controls hidden or blanked.

I will add a small value in engine/still_on_show.h called StillOnShow. It captures the generation when it is built from the Guide, and calling it answers whether the screen is still the same one. Each helper will take a const StillOnShow& in place of the uint64_t. A stray integer can no longer be passed by mistake, every check reads the same way as still(), and the closes can use the same guard. I could add more inline generation comparisons to the closes, but that would repeat the pattern this change is meant to remove. Both closes construct still at entry and return right after their do_events when it reports false.

The header declarations have to change along with the definitions, and every caller needs updating. That covers the quotations, narrated and double-text builds, build_ancestor_menu_card, build_ordinary_card and build_scheda_testoimg. The last one passes a temporary StillOnShow(g) to begin_card_build. That is fine because the reference is only held for the call, and the nested builds then capture their own value while the generation is still unchanged. Tests should check two things. When do_events switches screens in the middle of a build, no later step runs and card_ready is never reached. When it switches screens during a close, the caption, picture number, counter and text pane of the new screen are left untouched.